Where a drawing goes depends on a session-wide batch flag, so a caller such as the batch drawing, a test or another entry point cannot simply say "draw to this file". The flag has to be set and reset around each call. Knowledge of the devices is also scattered: the menu texts, the numbering, the valid range and the file extensions each live in a different place. I want each drawing call to say its device and, optionally, its output file, with the save dialog shown only when no file is given. The devices should be described once.

Today `ChooseDrawingFile` takes only a `CadDevice`. It gets the extension from a local `Extension` switch, which returns "igs" for IGES, "txt" for the listing and "dxf" for everything else. When `p.batchCad` is set it writes `p.currentFile` plus that extension, and otherwise it opens the save dialog. `AskCadDevice` fills five hard-coded menu lines and casts the selection straight to the enum. `CadBeginDrawing` accepts only codes 1 to 5 and lists the three file-writing devices by name. Adding a device or changing an extension means touching all of these places. The batch flag is hidden state that callers and tests must manage, which is why the batch test had to check that it was cleared afterwards.

I'll give the drawing entry points a target that carries the device and a file name. An empty file name means "ask with the dialog". `lastDevice` is then remembered only for drawings the user chose interactively. Device facts move into one table: the menu text, the enum value, and the extension, which is null for the screen and the plot device. `AskCadDevice` builds its menu from that table and maps the one-based selection back through it instead of casting. `ChooseDrawingFile` looks up the extension and checks that it exists. `CadBeginDrawing` uses the same lookup both for rejecting unknown codes and for deciding whether a file is needed. I prefer this to keeping the flag and just adding a parameter, because the flag would then be a second, conflicting way to pick the file.

Every caller of `CadBeginDrawing` and the production-drawing entry needs to pass a target. The tests build one from `currentFile`, and I still need to check where the extension gets appended for a named file. Batch mode must refuse the screen, the plot and unknown codes such as 9 with a message through the Ui. Tests should pin down the files written per device and the message texts shown on failure. They should also check that a successful batch run shows nothing.